When the disk fills while a PDF report is being saved, `writePdf` can still report success and leave a truncated PDF in place of the earlier file. A failed save must return false with an error and leave the previous file whole.

Today `writePdf` paints into a `QSaveFile` and relies on `commit()` to notice any failed write. But data still sitting in the device buffer is written out only when the file is closed during the commit. A write that fails at that point is probably not seen by `commit()`, so it can rename a short file over the good one and return true. I will call `file.flush()` before committing. If the flush fails, I set the same "No se pudo escribir el archivo" error with `errorString()`, call `cancelWriting()` so the old file stays, and return false. I prefer this to checking after commit, because by then the rename may already have happened.

The test lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored. At 2,000 bytes it probably does not make the failing write land in that final buffered flush for a three-page report. I tighten the limit to 300 bytes so that case is exercised. The test must pin down that `writePdf` returns false and that listado.pdf still holds its old contents.